Today a sheet's worktable handle can read and write plain values (numbers, strings, booleans, errors) and clear ranges. It has no way to work with formulas, cell styles or rich text. A host cannot tell whether a cell holds a formula, read or write a formula expression, or store a formula's cached result without a recalculation. It also cannot read or apply a cell's style, style a whole range, or get and set rich text in a cell. These operations should be available through the worktable interface and through the worksheet handle that forwards to it.

The worktable interface stops at set_error and clear_contents. The implementation holds a style_ pointer whose comment says it stays empty until a style handle can be made, because the style handle still derives from an unbuilt-slots base. The validation helpers admit_cell, admit_number and inside_limits live in an anonymous namespace in the worktable source. clear_contents builds and orders its range_t by hand. New slots for formulas, styles and rich text need the same checks. So I am moving those helpers to a shared checks header under detail, with an ordered_range helper, and importing them with using-declarations. That way the new source file, worktable_formulas_styles.cpp, does not copy them.

For the interface I am adding contains_formula, contains_richtext, get_formula_expr and set_formula. For the cached result there are set_formula_num, set_formula_string, set_formula_boolean, set_formula_datetime and set_formula_error. These fill a formula cell's result without recalculating. For styles there are cell_style, get_cell_style, set_cell_style and set_range_style. For rich text there are get_richtext and set_richtext. I am declaring them pure in iWorktable and overriding them in iWorktable_impl. The worksheet handle forwards each one to worktable_ the same way it does the existing slots.

Ownership of the returned pointers is the hard part. For styles, cell_style refills the one shared style_ handle and returns it. Now that iStyle_impl derives from iStyle directly, the constructor can create style_ at once, with the worksheet's workbook handle as its owner, or a null owner when there is none. For rich text, each sheet keeping its own handle would scatter lifetimes. Instead the workbook handle gets one slot, keep_cell_richtext. It swaps in the new handle and destroys the old one after its lock is released. The slot is reset first in the workbook destructor. The catch is that a get_richtext on any sheet invalidates the pointer an earlier call returned, and the header comment has to say so. The other choice was to hand out entries in richtexts_ that the host must release. That would make reading a cell allocate a handle the host has to remember to free.

Tests should cover the following. Out-of-range rows and columns are refused with the illegal-cell message. Non-finite values are rejected by set_formula_num and set_formula_datetime. A cached result can be set and read back without a recalc. A range given with reversed corners is ordered for set_range_style, as it already is for clear_contents. Two calls to get_richtext on different sheets of one workbook replace the earlier handle. A style taken from one cell applies cleanly to another cell.